Skin layout files cannot use tree view controls at the moment. The control factory does not recognise the tree view and tree node class names, so these elements cannot be created from markup. Skins should be able to declare tree views and their nodes just like lists.

Today RegisterListsControls registers the list family with the CControlFactory: CListTextElementUI, CListContainerElementUI, CTextUI and the other list controls. Each one maps a wide-string class name to a CreateInstance function. The tree view classes are not mapped, so the factory probably cannot build a CTreeViewUI or CTreeNodeUI from a skin definition. They most likely exist as controls already, since a tree view is closely tied to the list controls.

I will include Control/UITreeView.h and register L"CTreeViewUI" and L"CTreeNodeUI" in this same function. I am putting them here, not in a new registration function, because they belong with the list family and this hook is already called. I still need to confirm that both classes expose a static CreateInstance with the signature the factory expects. I also need to check that neither name is registered somewhere else already. A test should load markup that contains a tree view with nodes and check that the factory returns objects of the right types.